On most Linux desktops the settings window has no keyboard shortcut. These desktops bind nothing to the platform Preferences key, and the Fusion-style menu bar cannot be reached from the keyboard, so keyboard users cannot open settings at all. Ctrl+, should open settings on every desktop, as it does in GNOME programs.

MainActions gives the settings action its shortcut with setShortcut(QKeySequence::Preferences). That standard key is resolved per platform, and on many Linux desktops its binding list is empty, so the action has no key at all. Nothing else reaches it from the keyboard there, because Fusion's menu bar does not take keyboard navigation. I'll ask QKeySequence::keyBindings for the Preferences bindings and pass them to setShortcuts. Only if that list is empty do I add Ctrl+, as a fallback. Hard-coding Ctrl+, everywhere would override platforms that already have their own convention, such as Cmd+, on macOS, so I keep the native bindings wherever they exist.

In the main window test I'll give the windows factory a settingsWindow builder that returns a plain top-level QWidget. After the F5 sync step, the test presses Ctrl+, and checks that settingsWindow() exists and becomes visible. This pins the fallback on the Linux CI desktop, and it passes anywhere the platform itself binds Ctrl+,. The test then closes the window so account removal continues as before.